The rule for turning the master file named on the command line into an absolute path sits in the main window's source. That ties a plain path rule to the window, so other code and tests cannot reach it without the window. It belongs with the shared core path helpers.

Right now FrmMain.cpp defines CommandLineMasterPath, and FrmMain.h declares it. Given empty text it returns "". Text that IsAbsoluteConfigPath accepts is returned as platform::NativePath produced it. Any other text is joined to currentDirectory with std::filesystem, made lexically_normal, and returned. None of this depends on the form. The only reason FrmMain.cpp pulls in <filesystem> is this function. I will move the function, unchanged, into core/paths.cpp next to IsAbsoluteConfigPath and the PathContext helpers. The declaration and its comment go into core/paths.h, and the include goes with the function. Leaving it where it is and only exporting it would still make callers depend on the master headers. That is why I am moving it.

FrmMain.cpp then drops both the definition and the <filesystem> include. FrmMain.h drops the declaration, and in the same pass it switches from master/MasterLinks.h to core/MasterLinks.h. Any caller, and any test that reached the function through FrmMain.h, probably now needs core/paths.h, and I still need to check who those callers are. Tests should pin down three cases. Empty stays empty. An absolute "C:..." or slash-led path passes through as its native form. A relative name like "..\x" is resolved against the given directory and normalized.